Converting local file times to UTC is slow because the conversion reaches into the host's time-zone data again on every call. A restore converts a timestamp for each file, so this cost multiplies across the whole run. The conversion should give the same results without that repeated per-call cost.

LocalFileTimeToFileTime currently splits the ticks into whole seconds and a fraction. It turns the seconds into a time_t, breaks that into fields with gmtime_r, sets tm_isdst to -1, and hands the fields to mktime, which treats them as host local time and returns the matching instant. That answer is correct, but mktime re-reads the zone files on every call. A restore makes one such call per file, so this adds up.

I plan to use LocalOffsetAt, which gives the UTC offset in force at a given instant, and do the inversion by hand. First I guess UTC as the local seconds minus the offset at the local reading itself. Then I take the offset at that guess and subtract it from the local seconds. This also removes the gmtime_r failure path. How LocalOffsetAt caches zone data needs a look, since the whole speed-up depends on it not reloading zone files.

The edge cases are DST transitions. In a spring-forward gap, or an ambiguous fall-back hour, this two-step inversion can choose a different instant than mktime does with tm_isdst set to -1. The result < 0 check and the fraction handling stay as they are.

Tests should compare the result against mktime across ordinary times in a non-UTC zone. They should also pin down what happens just inside and just outside a DST gap and an overlap.